Every byte that the proxy relays toward an application is copied twice today. It is read into a temporary buffer, and write_some then copies it again into a fresh vector that is posted to the packet task. We want the relay toward the app to hand over its own buffers without that second copy and without a new allocation per write.

Right now TcpStream::write_some waits until pending falls below tcp_send_limit plus tcp_send_buffer. It then builds a std::vector<uint8_t> from the span and posts it as a Write Command, and the packet task queues those vectors in TcpConn::staged. That means an allocation and a copy for every write, on top of the read the pump already did. The packet task already pools 64 KiB read buffers. I want to move that pool into a shared chunk allocator, so the stack and the app-bound pump both draw from it. Staged entries and Command::bytes become a chunk plus a used length, instead of a vector whose size was the length.

write_some stays for callers that pass spans. It copies at most one chunk, so it may take fewer bytes than it used to under the limit, and callers should already loop on that. Core::flush has to read front.size instead of front.size(). A test should check that a buffer handed over whole arrives byte for byte, that empty writes still return 0, and that chunks return to the pool.